A clipboard picture that Qt cannot scale while reading is decoded whole, at the memory cost of the full bitmap, again for every size it is shown at. A picture should be decoded whole once, and that bitmap should also give a small stored sketch that serves later sizes.

Today readBounded handles a picture that scalesWhileReading rejects in one piece. It turns off auto-transform, keeps the orientation in a local, decodes the whole bitmap, scales it with averagedDown when its size or pixel format calls for it, then applies upright. readWhole gives the same full bitmap but none of the scaling. So a caller that already holds the whole image, such as the thumbnail decoder or the picture-of-image path that builds a sketch, has to decode a second time to get the bounded result. I want to split that tail out as boundedOfWhole, working on a bitmap readWhole already gave. To make that possible, readWhole must also turn off auto-transform and keep the orientation in a member, turned_, so upright can be applied later. I also clamp maxPixelSize to at least 1.

I am exposing decodesWhole so callers can pick their path without reaching the private check. I am adding a process-wide atomic counter, wholeDecodeCount, bumped in readWhole and in readBounded's whole path. With it, a test can check that one picture shown at several sizes is decoded whole only once once sketches are kept. That test should also check that boundedOfWhole matches what readBounded gives for a rotated PNG.